When the main window is made smaller, the horizontal splitter bar can end up below the status line. It takes Toolbar1 and the reading pane with it, and the vertical bar can end up past the right edge. Both bars then become unreachable. After a resize, the bars should stay where the user can still grab them.

Today frmMain::layoutPanes copies SpliterTop and SpliterLeft straight into the layout input and lays the panes out from them, whatever the current client size is. Shrinking the window therefore leaves a bar's stored position outside the space that is left. I'll add a pure helper next to layoutPanes that clamps both positions. The top is clamped to at most the height between the header and the status line, less the bar's picture height and Toolbar1's height. The left is clamped to at most the client width less the bar's picture width. Both limits get a floor of 0, so a tiny window gives 0 rather than a negative range. Positions already inside the limits, including 0 for collapsed panes, stay unchanged. Doing the clamp in one pure function is easier to test than scattering checks through each splitter control.

frmMain calls the helper only once the window is visible, because its size means nothing before it is shown. It writes a clamped value back to the splitter only when the value actually changed. Tests should cover these cases: positions inside the limits, positions exactly at both limits, a shorter window, a narrower window, collapsed zeros, and a window with no room at all. They should also check that Toolbar1 ends above the status line and that the reading pane's height never goes negative.